Loading a stored value file into an empty table costs more than it should. For every kept line the reader decodes the name into a scratch buffer. The table then hashes that name, probes its index and copies the name into its arena when the entry is new. Value files of one kind hold the same names in the same order each time, so most of that work repeats. I want reading such a file to be noticeably cheaper while producing exactly the same table contents, lookups, changed flags and return value as today. This matters for large files and for non-ASCII names.

Today `ValueFileParser::DecodeName` widens each name into `name_`, a `YUnicodeString` the parser reuses and grows to the longest name seen. It widens byte by byte and ORs the bytes together, and if any byte has the high bit set it reruns `platform::DecodeUtf8` into the same buffer. The resulting view is handed to `table_.Emplace`. Emplace hashes it and goes through `Store`, and `Store` calls `CopyText` for a new general entry. So every new name is written twice, once into the scratch buffer and once into the arena. Every name is also hashed and probed even when the file repeats the previous load's layout exactly.

My plan is to decode straight into arena room that the table hands out through `AllocateName`. A new entry can then keep that view with no copy. The room is `name.size()` code units, and that is always enough. ASCII needs one unit per byte, and UTF-8 never produces more UTF-16 units than it has bytes, so `DecodeUtf8` with `IllFormed::Stop` cannot overrun. When the name turns out to replace an existing entry or lands in a personal slot, the arena room is simply unused. That is a small loss that lives as long as the table, and I accept it for the common case. `DecodeName` is only called under `keep`, so skipped lines allocate nothing. Empty names are handled because `AllocateName` rounds the length up to at least one.

The ASCII widening moves into a helper, `WidenAscii`. Under `__SSE2__` it loads 16 bytes at a time, collects the high bits with `_mm_movemask_epi8`, and stores the two halves unpacked against zero. The scalar tail then runs with `seen` already seeded to 0x80 if any block had a high byte. The helper returns false with `out` holding junk, and that is fine because the decoder overwrites it. I considered keeping the scratch buffer and only skipping the copy, but the table still needs a stable address, so decoding into the arena once is the only way to drop a pass.

On the table side I add an emplace variant for arena-owned names. Outside a load it stores with `copyName` false. Inside a load it follows the thread's last reading of the same kind, placing each name where it went before without hashing or probing. From the first name that differs it falls back to ordinary placement and remembers the new reading. `ReadIniValueFile` brackets the parse with `BeginLoad` and `EndLoad`. `Run` returns a bool rather than throwing on bad input, so `EndLoad` always runs, and I keep the result in `readAll` before combining it with the UTF-8 check. The entries vector is reserved at 24 bytes per value instead of 40, so reading a file should never reallocate it. That matters if remembered positions are to stay meaningful.

Everything else calling `Emplace` still copies. `Erase` and `EmplaceHashed` pass `copyName` true, so their behaviour doesn't change. The remembered order is per thread, and how it interacts with tables that are not empty still needs a look in `BeginLoad`.

Tests should cover ASCII names of lengths 0, 15, 16, 17 and 32, and a non-ASCII byte both inside a 16-byte block and in the tail. Decoded names and lookups must match the old results. A second test reads the same file twice on one thread into fresh tables, then reads a file that diverges partway, and checks `Find`, the changed flags and personal slots each time. Duplicate names within one file should still end with the last value winning.